The MLSD line parser works out where the line ends by looking for a terminating NUL. It searches for "=", ";" and the blank with NUL-terminated string calls, and it stops the name and the modify timestamp at that terminator. The caller already knows each line's length, so every search starting over from scratch is wasted work on short facts, and the parser cannot take a line that is not terminated. I want MLSD parsing to take the line's length and keep every search, the name and the timestamp within it. Results for well-formed listings must stay the same.

Today NextMlsdFact finds the "=" with std::strchr and the end of the value with std::strcspn on "; ". When the byte it stops on is neither ';' nor ' ', that is taken as the end of the line. ParseMlsd hands the name to CopyName, which copies up to the terminator. The modify fact uses ReachUpTo(value, 12), which probably counts the readable bytes up to 12 before a NUL. All of this assumes the line is terminated and ignores a length the caller already has.

I'll give ParseMlsd a length parameter and work out lineEnd from it, then pass lineEnd into NextMlsdFact. For the searches I'll use the header's FindEither, which scans a bounded range eight bytes at a time and returns end when nothing matches. To look for a single byte such as '=', I pass it as both arguments. That fits these short fields better than a library call, and it is the same helper the VMS parser is moving to for its line-bounded searches. Checking for end of line then means comparing against lineEnd instead of looking at *end. The cursor becomes null at lineEnd, moves one past a ';', and stays on a blank, so the existing blank check still yields the name. The name length becomes lineEnd - value, which means CopyName needs an overload that takes a length and still cuts to kMaxNameLength and terminates. I still need to confirm that overload exists. The modify reach becomes the smaller of 12 and the bytes left before lineEnd.

Edge cases I'm watching for: a line with no "=" returns MLSD_FACT_NONE, and a last fact with no trailing ';' ends the loop at lineEnd. A modify value shorter than 12 bytes must not read past the line. FindEither needs every byte up to end to be readable, so length must not be larger than the buffer. The size fact still goes through ScanInt64, which stops at the first non-digit, so it probably still reads past a value that sits right at lineEnd. That needs a look. Every caller of ParseMlsd and NextMlsdFact has to pass the length as well, and the header comments describe lineEnd.

Tests should cover the usual 'type=file;size=1234;modify=20230105123456; readme.txt', the double-blank name ' two', a name of exactly the length given, and a truncated modify value. Lines longer than eight bytes should also be covered, so that both the word-at-a-time path and the byte-by-byte tail run.